In the Sintegra file, register 51 (like register 53) writes the counterpart's IE as plain text padded to 14 characters. When the stored IE is empty, the field comes out blank instead of "ISENTO", as registers 50, 55 and 70 already write it. The result is inconsistent output that the validator is likely to reject.

Right now `registro` in the register 51 builder puts `CampoX(n.ie, 14)` straight after `MontaCGC(n.cnpj)`. An empty or whitespace-only IE therefore becomes 14 spaces. Register 50 already substitutes "ISENTO" inline, and the 55/70 builders have a local `ieOuIsento` helper. The rule lives in two places and register 51 misses it. Rather than adding a third copy, I'm moving the rule into a shared field function next to `CampoData` and `MontaCGC`: `CampoIE`, declared in the helpers header. I'll use it in 50, 51, 53, 55 and 70 and drop `ieOuIsento`.

One edge case: the empty check uses the trimmed IE, but a non-empty IE goes to `CampoX` as stored. That matches what register 50 did, which kept `n.ie` untrimmed. How `CampoX` pads or cuts a long value is up to `CampoX` and stays the same.

A test should build register 51 with an empty IE and then with a whitespace-only IE. Both should give "ISENTO" padded to 14 at the field's position. A real IE should be unchanged, and the total record length should stay the same.